The login check counts nothing. An operator number or a client address can try passwords again and again, and each try costs only an Argon2id verification. The login path now refuses a user number or address after too many wrong passwords, until a lock expires, and a correct password clears the count. Those counts have to outlive the process and be shared by every worker, so the SQLite-backed store must keep them. It must also be able to look them up, update, clear and expire them like the other records it holds.

The store interface now declares four operations on login guard records, keyed by strings such as "U:<user number>" or "A:<address>". Each record holds a failure count, the time of the last failure and a lock end time. The SQLite transaction class implements none of them, and its schema has no table for them. The schema is an ordered list of SQL strings. The last one creates counter and account_config. I add the new table as a further entry rather than editing an earlier one, because databases that already exist have probably applied the earlier entries and would not pick up a change to them. The table is keyed on the guard key and has three non-null integer columns that match the record's fields one for one.

FindLoginGuard is a plain select that returns nullopt when nothing is stored. SaveLoginGuard has to create the record on the first failure and overwrite it afterwards. I use a single INSERT … ON CONFLICT(grdkey) DO UPDATE, not a read followed by a separate insert or update. DeleteLoginGuard must report whether anything was there, so it runs the delete and checks sqlite3_changes64 on the connection. DeleteLoginGuardsBefore mirrors DeleteRepliesBefore, with one extra condition. A record goes only when its last failure is older than the cutoff and its lock has ended by `now`, so a long lock outlives the normal expiry.

Other implementations of StoreTransaction, such as the in-memory store the tests use, probably need the same four operations, and that still needs a look. A store-level test should cover several cases. A missing key gives nullopt. Saving twice overwrites rather than duplicates. Delete returns false for an unknown key. The sweep keeps a record that is still locked even when its last failure is old, and keeps a recent one.